The struct that each node class keeps about itself (its name, exported details text, function bits and port list) is called ZelNodeClass. That name reads as if it were the class itself, or something a composition engine builds from it, when it is really the static declaration the class registers at load. The functions that work on it carry the same misleading prefix. JSON parsing of the module details text sits under that prefix too, though it concerns a class's details, not its declaration. Naming should say what each thing is, so callers and readers stop confusing declarations with classes.

Today the registry file keeps a mutex-guarded map from class name to const ZelNodeClass pointers. It offers ZelNodeClass_register, _find, _getAll, _getSymbol, _findPort and _outputCarriesEvent, and also ZelNodeClass_parseModuleDetails. The struct holds only data fixed at load time: name, a pointer to the moduleDetails text, the ZelNodeFunction_* bits, and the ports in port order. The header comment already calls these "port declarations ... kept with each class", so the type is really a declaration. Calling it ZelNodeClass invites confusion with whatever a composition engine will later build per class or per instance.

I rename the struct to ZelNodeClassDeclaration and give every function that takes it, returns it or takes a class name the matching prefix. parseModuleDetails is different: it takes only the details text, never a declaration or a class name. Giving it a declaration prefix would tie it to the wrong type, so it becomes ZelModuleDetails_parse, named after the text it reads. I keep the ZEL_NODE_CLASS macro and the ZelNodePort and ZelNodeFunction names as they are, since they describe ports, function bits and the act of declaring a class, and none of them were misleading. The only other change could be a typedef alias for the old name, but a clean rename gives every caller a compile error, which is easier than keeping two names around.

The bodies stay the same. Registration still ignores a null class or null name, find still returns nullptr for an unknown or null name, and getAll still returns classes in the map's name order. The event-carrying logic of outputCarriesEvent is untouched, and only its signature is rewrapped because the longer name pushes the line past the formatter's width. The header's declarations and its comments that mention ZelNodeClass::functions and ZelNodeClass_find need updating too. So do the ZEL_NODE_CLASS macro body, which probably builds and registers the struct, and every test and caller that uses the old names. Reformatting will likely touch some alignment elsewhere, and I should look over any realigned table or comment so the meaning is unchanged.

No new behaviour needs testing. The existing NodeClass and EventNodes tests should keep passing under the new names, because they check that find returns each expected declaration. They also check that the exported details pointer equals declaration->moduleDetails, that the details parse as JSON, that getAll's size matches the expected class count, that findPort returns nullptr for a missing port, and that outputCarriesEvent gives the expected result at each step of allowFirst with reset.